The check that a GIF whose first image cannot be read fails to load only covers a four-colour file. A broken frame has to be rejected by every decoder path, stream or file, and the "first code is no colour" case depends on how wide the LZW codes are. That width follows from the size of the colour table. With only the smallest table tested, a decoder could fail at 5-bit or 9-bit codes and no test would catch it. Please extend the test so the same guarantees hold across small, medium and full 256-entry palettes.

Right now GifWhoseFrameCannotBeReadDoesNotLoad builds one 40 x 30 GIF with a fixed four-entry global table: black, 0x3366CC, white and 0xCC3300. It then derives two broken variants. One zeroes the frame width. The other overwrites every LZW sub-block's data with 0xFF bytes and keeps the lengths. The sound file has to load as imgGIF with pixel (1, 0) equal to 0xFF3366CC. Both broken files have to fail through LoadPicture_Stream and LoadPicture_File and leave the bitmap empty. The image descriptor offset is hard-coded as 13 + 12, meaning header, screen and a four-colour table.

The gap is code width. A four-colour table gives a minimum code size of 2, so the first code is 3 bits wide. An all-ones 3-bit code is 7, which lies past the clear and end codes and names no colour. That is one narrow case. A 16-colour table gives 5-bit codes and a 256-colour table gives 9-bit codes. The 9-bit case is the interesting one, because a code then spans a byte boundary and the all-ones value sits far beyond the initial table. A decoder that handles 3-bit codes can still misjudge those, so I want the same assertions run at 4, 16 and 256 colours.

I'll wrap the whole body in a loop over those three counts and add a SCOPED_TRACE with the count. A failure will then say which palette broke, and the inner trace will still name zero width or corrupt LZW. I could write three separate tests or parameterise further, but the test is already parameterised over the loading back end through TEST_P. Adding another axis for a single test seems heavier than a plain loop. The existing builder, fixtures::gifFile with GifLayout and GifFrame, already takes a table of any length, so nothing there should need to change. I'll still check that it writes the right size bits for 16 and 256 entries.

The palette has to be generated. I'll keep index 1 as 0x3366CC so the sound-file pixel check stays exactly as it is, because pixel (1, 0) gets index (1 + 0) modulo the count, which is 1 for every size. The other entries just need to differ, so something like i * 0x010203 is enough. For large i that product goes past 24 bits, so I should confirm the fixture takes only the low three bytes of each entry, and mask if it doesn't. The frame indices become the diagonal pattern modulo the colour count. Because the sum of x and y stays below 69, the 256-colour image uses only part of its palette. That is fine, since the aim is code width and not palette coverage.

The descriptor offset becomes 13 + 3 * colours, and the existing ASSERT_EQ against 0x2C guards that arithmetic for each size. The zero-width edit stays at descriptor + 5 and + 6. The corruption still starts at descriptor + 11, past the minimum code size byte, and walks the sub-blocks until it reaches the zero terminator. That logic doesn't depend on the table, so it moves into the loop unchanged. The ASSERT_NE still shows that the corruption actually changed some bytes.

The comment above the test should say that it covers tables of 4, 16 and 256 entries with codes of 3, 5 and 9 bits. The note that Qt's reader would build a picture from either broken file stays. If the 9-bit case turns up a decoder that accepts the corrupt file, the fix belongs in the decoder, and this test is what should keep it from coming back.